Reading an accepted answer from the e-Transport service is still costly when it carries a long list of warnings. Today the reader copies the raw text of every nested object or array below the top-level members, even when nobody will ever look at it. An accepted answer should cost next to nothing beyond strict checking. The full text of "Errors" should only be kept when the answer refuses.

Right now the Reader takes a string and an unbuiltFrom depth. When a container is at or below that depth, it skips it, marks the value unbuilt, and assigns the skipped span into v.text. The only choice readJson offers is between Whole (depth 0) and TopLevel (kMemberDepth). So under TopLevel, a long "Errors" array of warnings is still copied into a std::string, though readActionAnswer only needs it when ExecutionStatus isn't "0". I'll add a third mode, JsonBuild::Checked. It is TopLevel with one difference: the unbuilt value stays strictly checked but keeps no text and is flagged textless. In the Reader this is a constructor flag, unbuiltText_, defaulting to true so existing callers behave as before. readJson then picks depth 0 only for Whole and passes the flag as build != Checked. I chose this over shrinking or sharing the text, because the caller can simply read the input again when it needs the text.

Callers have to handle that second read. readActionAnswer and readAcceptedAnswer first read as Checked. readActionAnswer reads again as TopLevel if the status is missing, textless, or not "0", or if a member it needs ("dateResponse", "index_incarcare", "UIT") came back textless; readAcceptedAnswer reads again only if "ExecutionStatus" or one of those members came back textless. A test should pin down a few things. An accepted answer with a nested Errors array still parses and gives the same result as before. A refusing answer still exposes the "Errors" text. Malformed nested content is still rejected under Checked.